The C++ headers do not follow one layout style. Some constructors put their whole initializer list on one line and others break it up. Trailing comments are padded into columns with different amounts of space. Long declarations are wrapped by hand at different places. Switch statements sometimes have the case and its return on one line. This makes diffs noisy whenever someone touches a neighbouring line. It also makes reviews argue about whitespace. We want the HTML document header and the related sources brought into one consistent, formatter-friendly style. Nothing about behaviour should change.

This header declares HtmlNameTable, HtmlAttribute, THtmlElement and THtmlDocument. Its layout is hand-tuned. HtmlNameTable's explicit constructor and THtmlDocument's default constructor are written with the member initializers and empty body on a single line. The THtmlElement constructor is wrapped after its fourth parameter, with the continuation aligned under the opening parenthesis. Many trailing comments on member declarations are padded with runs of spaces so they line up in a column. Examples are m_recent, start, FContent, m_start, m_index, m_end, m_firstChild, m_childIndex, m_firstAttribute, m_hasContent, m_closesElement, and the nodes, childSlots and attributes vectors.

The problem is drift, not a bug. Column-aligned comments need every neighbour re-padded whenever a longer name is added, so a one-line edit becomes a multi-line diff. The same drift shows up in the data set header, the paged model and the selector code. I want one rule applied everywhere so the formatter, not the author, decides whitespace.

The style I am settling on has a few rules. A constructor's initializer list goes on its own line starting with a colon. Each further initializer goes on a new line with a leading comma, and the empty body is written as "{ }" on the next line. A trailing comment is separated from the code by exactly one space, with no column alignment. The longer line limit lets the THtmlElement constructor declaration fit on one line, so its manual wrap goes away. In the other files the same rules mean each case label gets its own line with its return on the next. Wrapped boolean conditions break after the && operator rather than before it.

I considered the opposite direction, keeping the aligned comments and teaching the formatter to align them. But alignment is exactly what causes the churn, and the leading-comma initializer style keeps future additions to a single-line diff. So I am choosing the non-aligned form.

Nothing semantic may move. Every member keeps its type, name, default initializer and declaration order. That matters because THtmlElement and THtmlDocument initialize members in declaration order: THtmlDocument constructs tagNames before attributeNames, and that stays so. The Fold values passed to the two name tables stay Upper for tags and Lower for attributes. The comment texts stay word for word; only the spacing before them changes. I need to be careful with comments such as "a page uses few names: most are found here" so that none is accidentally merged or dropped when the padding collapses. The std::array of 256 recent entries keeps its value-initializer.

Beyond the files I am touching, the remaining sources probably need the same pass. A formatter configuration that encodes these rules should probably exist at the repository root so the style holds. Whether one is already present still needs a look. There is no behaviour to test here. The check is that everything builds unchanged and the existing tests for HTML parsing, selector matching and the data set still pass. Running the formatter over the tree afterwards should produce no further changes.